The source has drifted from the project's formatting rules. Some statements are wrapped even though they fit within the column limit. Others run past it, or continue with misaligned indentation. Trailing comments on neighbouring members are not aligned. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the checker, JudgeStreamOrder splits the m_strMessage assignment, the choice between kFramesMissingWord and kFramesRepeatedWord, across two lines, although it fits on one. In WriteCallback, the first-frame check compares the header's sample_rate, channels and bits_per_sample against StreamInfoFacts. Its first line runs long, and its continuation is indented to an arbitrary column. The cause is only layout. So I join the first statement onto one line. For the second, I break after the m_bStreamInfo operand and indent the parenthesised alternatives under the opening parenthesis, the way the formatter wraps binary operators.

Nothing in the logic moves. The conditions, operands and the order of the comparisons stay the same, so kStreamInfoMismatchWord and the error time are reported exactly as before. The other files get the same treatment: long assignments are wrapped or joined, a ternary continuation is realigned, and member trailing comments are aligned. No new test is needed. The existing tests should pass unchanged, and the formatter check run on these files should report no differences.